The password-change page shows its Polish title as "Zmiana hasla", without the "ł". It should read "Zmiana hasła" in both the page title and the bold header. The output should use the same single-byte encoding the rest of the pages probably use, so Polish users see the correct word.

The `pages()` table entry for "web-credential-apply" holds the title "Zmiana hasla" twice. It is used once as the page title and once in the `open_t` header call that draws the key icon and the bold heading. Because of this, both the script-run output and the HTTP POST response contain "<b>Zmiana hasla</b>". I am writing the "ł" as the single byte 0xb3, which is that letter in ISO-8859-2. I am not using UTF-8 bytes, on the assumption that the pages are served in a Latin-2 charset. I still need to check the charset the pages declare. The literal has to be split as "has\xb3" "a", because a hex escape is greedy. Written as one literal, "\xb3a" would be read as a single escape and the "a" would be lost.

Two tests change to expect the new bytes. The one on the Httpd side, `ServesScriptPages`, checks the posted response. The other, `PostedForm.ReachesTheScriptAsTheQuery`, checks the script output. Both should look for the exact byte sequence inside the bold tags. That way a wrong encoding, or a dropped "a", fails the test rather than slipping through.